Every audio sample of every simulated isochronous packet goes through the quadlet read and write helpers. They handle it one byte at a time, so the compiler does not merge that work inside the packet loops. These helpers should become cheap single-word operations, still big-endian on the wire, so that per-packet cost drops.

Today put_quadlet stores a 32-bit value as four separate byte stores, shifted from the top byte down. get_quadlet rebuilds the value from four byte loads with shifts and ORs. That is correct on any host, but the byte-by-byte form is not merged into one access inside the packet loops, and these helpers run for every sample. I want one unaligned word access through std::memcpy, which is legal for any pointer alignment, plus a byte swap to big-endian. The swap uses __builtin_bswap32 and happens only when std::endian::native is little, so a big-endian host passes the word through unchanged. This needs <bit> and <cstring>.

I'll keep the same signatures so every caller keeps working unchanged. This sits alongside batch writes of a frame's quadlets in the transmit path and run-at-a-time recording on receive. A test should check the round trip and the exact wire bytes, most significant byte first. The recording test with ring lengths 8, 13, 100 and 8192 should still see each frame's 16-bit count follow the last one on channels 0, 5 and 15, with the channel number in the upper bits.